Opening the home screen on a large file is slow because loading the sheet list also scans every stored score to find unreadable ones. The list should appear as soon as the summaries are read. Sheets with a non-integer score should still be left out and counted as unreadable afterwards.

Today loadSummaries first runs a SELECT DISTINCT over assessments for any score whose typeof is not 'integer'. It then counts a sheet as unreadable if either of its times fails to parse or it is in that set. So the home list cannot show anything until every score in the file has been visited. unreadableSheetIds runs its own variant of the same query.

I'll take the score check out of loadSummaries, which will then only drop sheets whose times cannot be read. The check moves into a separate function, sheetsWithUnreadableScores, that the repository exposes. loadAllSheets calls it to skip and count those sheets, and unreadableSheetIds calls it and merges its result. HomeScreen issues that read right after the summaries come back and builds the grid meanwhile. It then drops any flagged summaries, rebuilds only if the list shrank, and adds the dropped ones to the unreadable count in the message. Issuing the first reads before the widgets are built is a further gain. The repository test should pin that summaries now include the sheets with bad scores ("z" and "y") and report 2 unreadable, that the separate set is {"y","z"}, and that findAll still counts 4.